The GPU conformance run in half precision (f16:fast) fails for text-detector models. Their output is a probability map from a steep sigmoid, and at text edges single positions move by up to 0.5 under f16 rounding. That breaks the 1e-2 × max|ref| bound, yet the binarised mask users actually take from it is essentially the same. Such models should be judged by the mask at their threshold, declared per case in the manifest.

Today the half-precision leg of the GPU test always calls expect_matches with Tolerance{1e-2, 0}. That compares values elementwise, which suits logits and top-1 checks but not a sigmoid map. Near the threshold, a tiny pre-activation change flips the output by a large amount. I don't want to loosen the global tolerance, because that would hide real errors in ordinary models. Instead a case opts in through a manifest field, mask_threshold, read with a default of 0 so existing cases keep the old path. The map is then compared as a mask: the share of positions landing on different sides of the threshold, plus a mean |diff| bound relative to max|ref|. The mean bound catches a map that is uniformly off without flipping much.

compare_mask refuses mismatched shapes, a non-f32 reference, differing counts and empty maps. It uses value_at for got, so f16 outputs read through. I need std::max, hence <algorithm>. Before comparing, the test must assert the run status, since outputs[0] is otherwise meaningless. The test pins 0.005 flipped share and 1e-2 mean, and only the first output is judged.